Decoding a federate's reflected attribute again and again is slow when the value is a few small records nested in one another rather than a long array of records. The plan cache only really helps when the numbers line up in long, evenly spaced columns. Otherwise its per-kind, per-run loops cost about as much as they save. Values where one number shows up twice lose the plan entirely. I want repeated decodes of every fixed-layout nested value to be fast. Results must stay exactly as element-by-element decoding would give, including which value wins when two numbers share storage.

Today `ElementList::decode` tries the run-of-one-kind switch first. Only after that does it go through `readyPlan()` to `DecodePlan::of`, which loads the epoch and checks the plan on every call. A plan gathers the list's numbers by kind (or column), splits each group into evenly spaced runs, and `readRuns` walks them one number at a time. `of` hands back a plan only when it is made and `apart_`, which means no record comes twice and no bound variables overlap. Top-level `decodeComposite` just calls `listOf(kind, element).decode`, so it pays for the same ordering.

That is the right shape for an array of records, where one column is one long run. For a handful of nested records, nearly every run holds one or two numbers. The grouping then buys nothing, and the loop overhead per run dominates. Because groups store out of the list's order, any repeated record disqualifies the plan too. So I want a second kind of plan, a flat one. It lists the numbers in the list's order, each with its offset, its kind and the address it is finally stored at. That is the record's own value, or the variable it is bound to, resolved once in `check()` through a `storageOf<K>` helper rather than on every decode. Since it stores in order, a number that appears twice ends with its later value, as the usual path does. A flat plan is therefore usable whenever it is made; `apart_` is not needed.

I choose between the two kinds after grouping. If `runs_.size() * kMinRunAverage > numbers.size()`, with the constant at 4, the runs are too short and I rebuild as flat. Most such plans are small, so I keep up to 16 steps inline in the plan and put the rest in a vector. `decodeBy` branches on the count instead of choosing a pointer, so the inline steps are read without first waiting on a load. `readSteps` and `readGroups` are noinline so that neither loop is compiled around the other. For the grouped path, unrolling `readRuns` by four spreads the loop's own work across four numbers, and a remainder loop handles the tail.

The per-call cost of `of` should shrink too. I add `readyEpoch_` to the list, starting at all ones so the first call always goes through `refresh`. The fast check is inline: if it matches the current epoch, return `plan_`. It is set only when `refresh` finds a plan good to decode with. If there is none, later calls keep refreshing, which costs what the present code costs. Since flat plans keep storage addresses, I should confirm that every rebinding of an element advances the epoch, so that `check()` runs again. I believe stamps already guarantee that, but it needs a look.

The plan should be tried before the kind switch. `ElementList::decode` becomes `decodeBy` first and then a new `decodeEach` holding the old path without the plan. `decodeComposite` moves below the plan and calls `decodeBy` directly, falling back to a noinline `decodeCompositeEach`. `decodeBy` still returns `kNoRoom` for lists that are not nested and fixed, for a misaligned start, or when too few bytes remain. The header comment on plans needs updating to describe one loop over the numbers as well as per-column loops.

The test should extend the two-columns case. Three records with one shared number should decode through a flat plan and end with the later value. A 32-row array of int16 pairs, where rows 0 and 31 point at two records that share x and y, should give x 4 and y 3. That matters because there the grouped plan decodes the rows column by column. Untouched rows like row 30 must still hold their decoded value.